Envelopes can only be printed or previewed today. Each one is rendered straight into a bitmap, so there is no way to save a series of envelopes as a PDF file. We want a "Als PDF speichern" command in the Drucken tab and menu that writes the chosen envelopes to one PDF. The text must be real, selectable text, not a picture. Every line must sit exactly where the printout puts it, in the same font and size, and the banner must be in the same place. Printing and preview must look exactly as before.

Right now `RenderUmschlag` does two jobs at once. It works out the base from `dpi / s.DpiFactor`, resizes the bitmap, and places the banner at `100 + 100 * SpaceX/SpaceY`. Then it builds a `GlyphTextPainter` for each of the sender and address blocks and walks them through `layoutBlock`, which calls `Place` on every non-empty line. The resulting glyph draw ops and white clear cells go straight onto the bitmap. The only record of where a line sits is those glyph placements in bitmap pixels, and the address block position even comes from `bitmap->width() / 2` and `bitmap->height() / 2`. A PDF writer has nothing to work from. It needs each line as text with a font family, a pixel size, a top-left point and a line height, plus the banner rectangle, the page size and whether the page is turned.

So I'll split the work into a pure layout step and a paint step. The layout step returns nothing when the base is not positive or when `UmschlagSize` fails. Otherwise it records the dpi, the page size, the turned flag, the banner rectangle and a list of lines. The paint step takes that layout and produces the bitmap. `RenderUmschlag` becomes a thin wrapper over both, so print and preview keep a single code path. The PDF export can use the same layout without touching pixels. I'm not duplicating the coordinate rules in the exporter; two copies would drift apart.

`layoutBlock` now only needs the line height, not full glyph placement. I'll take it from a static `GlyphTextPainter::LineHeightOf` on the font. That helper still needs adding or checking in the painter. Font construction moves out of the anonymous namespace so the exporter builds exactly the same `QFont`: family, pixel size, normal weight, no italic, no underline. Blank lines behave as before: dropped unless `PrintBlankLines` is set, and a kept blank line still advances y by one line height without producing an entry. The address block now centres on the format size instead of the bitmap size. I need to confirm that `UmschlagSize` and `ResizeUmschlagBitmap` agree for every format, or the printout shifts.

The rule that opaque cells clear to white only where they meet earlier drawing belongs to the raster. It moves into the paint step unchanged, in the same order: banner first, then sender lines, then address lines. The paint step reuses a `GlyphTextPainter` until family or pixel size changes, so each block builds at most one painter. It also allocates a bitmap of the right size and format itself when handed a mismatched one, and throws `PrintError` with the memory message if allocation fails. Rotation for `Orientation == 1` stays at the end.

For the banner, layout only needs its size. `RenderUmschlag` passes the size only when `PrintBanner` is set and the image is non-null, and passes the banner pointer on under the same condition. An empty banner size leaves the banner rectangle empty and the y offset unchanged. The paint step also skips the banner if the rectangle is empty or the image is null. If layout fails, `RenderUmschlag` returns before resizing, as the old base check did.

Beyond this file, the PDF series export and the new ribbon and menu entries need wiring, and the exporter must apply the turned flag itself. Tests should check that the rendered bitmap matches the old output byte for byte across formats, both orientations, all three move modes, with and without banner, and with and without blank lines. They should also pin the layout itself: line positions and heights, the banner rectangle, the address block at half the format size, and no layout when dpi is below `DpiFactor` or the factor is zero.